The window test support has no way to restart the application partway through a test. A bench task test needs to close and destroy the main window, then bring up a new one from the options that were stored. That new window must start exactly as a real start-up would, so the test can check that settings and the workspace survive a restart.

Today the support file can prepare window tests, and resetWindowTests saves the options to the cache, unsets PRALUNE_SIM_BENCH and resets simbench. Nothing in it mimics what happens between two real runs of the program. The new bench task test wants a restart to be the program's own. If the test only built a second window, it would reuse the live resources, the open modules and the cached options. That would hide anything that is not written to the store. So I am adding a helper for the gap between runs. It removes every resource from ResourceCollection and resets ModuleCollection. Then it reloads the options with load_from_environment, using Startup::organization and Startup::application, and puts them back into the cache with save_to_cache.

I take those names from Startup rather than typing literals. That way the helper reads the same store that start-up reads, and it stays right if the names change. The helper has to run only after the window is closed and destroyed, because it tears down the modules under it. The header comment should say that. The test should pin down that the panels show the same state after a restart.